The main window has no configuration side bar. Users cannot reach the reader's configuration panels, the frequency settings among them, from the main form. Tag output is also not parsed according to the output-message format that the reader is actually configured with. I want the side bar installed when the pages are set up. It should include a Frequency panel. Its panels should enable or disable themselves based on connection state, user mode, reader type, firmware and whether a region is configured. Tag reporting should follow the reader's current output-message settings.

In its current form, installPages builds the registers page and keeps its region user mode in sync with m_userMode, and that is all. Nothing wires up the configuration panels. The reporter also has no source for the output-message format, so it probably falls back to some default layout and ignores what the reader reports. The panels need a session object. It writes registers through the same table and I/O that the registers page uses, so both views share one register state and we avoid a second copy that could drift. I'll construct a PanelSession from m_identity, registers->table(), registers->io(), m_comm, the dispatcher and m_prompts, and pass it to a ::PanelSetup side bar.

The frequency panel already exists and works against registers->regions() and registers->io(). I'll dock it into the side bar under "CPanelFrequency", wrapped in a margin-free container named "PanelFrequency2". The side bar's enable rules should not reach into the form. Instead, the form hands it a callback that fills PanelRuleInputs with user mode, m_comm.IsOpen(), IsOsdp(), reader type, firmware version and regionConfigured(). Both the side bar and the frequency panel reapply their rules on the existing UIUpdated signal, so their state refreshes exactly when the rest of the UI does. Panels that need the UI refreshed call back into UpdateUI through setUpdateUi.

The reporter gets a format source lambda that reads panels->state().outputMessage and decodes it with OutputMessageFormat::fromBytes. That makes parsing follow the block the session keeps rather than a stale snapshot. An empty block before the first read has to decode to something sensible, and I still need to confirm what fromBytes does with a size of zero. The PanelSession and PanelSetup headers have to be included. A test should check that the panels are disabled while the connection is closed and enabled once it opens, and that changing the output-message block changes how tags are parsed.